Game sound should play through a proper mixer, not the current Qt audio output. Sound files beside the program that are damaged, odd, or not regular files (empty, truncated, wrong format, directories, FIFOs, device links) must count as missing. Each should be reported once on stderr, and none may hang the game.

Today this main builds a QtScheduler and hands it to QtAudioOut, and GameSound plays through that. The sound code then reads whatever sits in the "sound" folder. I want playback to go through a mixer object, so I create an SdlMixer and wrap it, with the scheduler, in MixerAudioOut. GameSound keeps receiving an audio output exactly as before. This keeps GameSound unaware of the backend and lets tests drop in a counting mixer and a VirtualScheduler. That is better than patching the Qt class.

FindNoCase was reached through QtAudioOut.h. With that header gone, this file, the other main, and several other files need to include FindNoCase.h directly. The old WavLengthMs test goes away together with QtAudioOut. The new tests should check damaged files: ReadWav fails with a message that starts with the path. A jingle's wait still ends at once. Nothing is loaded or played, the file is named on exactly one stderr line, and a FIFO or /dev/zero symlink never blocks.